A series transfer from the PACS can't be stopped once it starts. If the user gives up on an import, or the app needs to abandon it, the importer keeps going. It keeps waiting on the retrieval and then keeps converting slices and writing the reordered stacks. A transfer that is stopped part-way can also leave a half-written series folder on disk.

We want a running import to be cancellable. It should stop promptly, at a natural point, and report that it was cancelled rather than that it failed. Nothing partial should be left behind in the library's storage.

Today `SeriesImporter::moveSeriesToClient` calls `run(series)`, hands the outcome to `completion_`, and returns it. `run` takes the context lock and calls `retrieval_(series, folder)`. It then works through every slice, turning each DICOM file into a slice file. After that it makes two blocked passes over the slices, row blocks and then column blocks, to build the other orientations. None of these stages can be interrupted. The only exits are success or an ordinary failure, so a caller has no way to ask for a stop.

I'll thread a `std::stop_token` through. `moveSeriesToClient` receives one and passes it by const reference into `run`. `run` forwards it to the retrieval callback, because the long network wait happens there and only the retrieval itself can end it early. That changes the retrieval signature to `(Series&, const std::string&, std::stop_token)`. Every place that sets a retrieval has to change, including the transfer queue tests and the library screen tests. The real PACS retrieval probably needs to watch the token as well, and that still needs a look.

Inside `run` I'll check `stop.stop_requested()` at a few points. One is right after the retrieval returns and the lock scope ends, before the `!retrieved` handling, so a retrieval cut short reads as cancelled and not as a PACS error. The others are at the top of each slice-conversion iteration and at the top of each block in both reordering passes. Checking per block rather than per row is coarse, but it avoids checking in the tight inner loops and still responds quickly. I'm not using an atomic flag on the importer because `std::stop_token` already fits a jthread-style caller, and it keeps the state with the caller that asks for the stop.

A cancelled import returns `Outcome::failure(OutcomeKind::Cancelled, "Transfer cancelled")`. `moveSeriesToClient` then removes the series folder so that nothing half-made stays behind. Before `platform::removeItem` touches anything it checks `model::layout::isValidUID`, because the UID names a folder and an empty or malformed UID must not resolve to some other path. The cleanup runs only when `series` is non-null, and `completion_` still fires afterwards so the queue learns the outcome. Ordinary failures keep the folder, as before, so that a series cut short by a failed retrieval stays visibly unfinished.

Tests should cover two cases. First, a stop requested during retrieval yields `Cancelled` and the folder is gone. Second, a stop requested between slices or blocks does the same. The existing tests should keep passing with the extra parameter ignored.